Today the write tool fills a file with zero bytes unless told otherwise. A zero-filled file cannot be told apart from a file left by another run, or from stale data. The default should be the random fill, in which every block names its place under a per-run tag. A user should be able to give `--seed` so a check can find that tag again.

The request struct in this header defaults fill_mode to FILL_ZERO. Option parsing falls back to fill_of(FILL_ZERO) when no fill is stated. So by default a run writes nothing that identifies the run. I am moving both defaults to FILL_RANDOM. I am also giving WriteRequest an optional seed, copied from StatedFill, which gains a seed option. Making it optional keeps "no seed given" distinct from seed 0. Without a seed, layout_for takes the tag from platform::random_bits, and falls back to mixing the clock when that yields nothing. With a seed, the tag comes from tag_for_seed. Both apply only to fills whose takes_seed is set.

One edge case: with --size free, the set's size is unknown until the volume fills, so it is written as 0. The summary should print the tag so the user can check the file later. The usage text has to describe the new default. The defaults test should pin FILL_RANDOM and an absent seed.